The workbook writer's routines for formats, columns and pictures have grown into long blocks that do several jobs at once. Picture writing in particular reuses earlier records, inserts from memory or from a file, works out the size and prepares the finishing step, all in one body. Finding or changing one of those steps means reading past the others. I want these routines broken into smaller, plainly named pieces that can be read and changed one at a time. The written workbooks must stay exactly as they are now, with the same failure messages.

Today `formatFor` looks up the cached libxlsxwriter format for an id. On a miss it builds the format in place: font, alignment, wrap, number format and all four borders. Then it stores the result. `writeColumns` works out inline whether the sheet-wide format carries anything other than the font. It then interleaves two near-identical `check(worksheet_set_column(...))` calls for the sheet-format runs, plus one `worksheet_set_column_opt` call for each column with its own width or format. `writePicture` is the longest. It either copies the record of the first picture of the same file or inserts a new one from `pictureData_` or from disk. It then sets scales from the wanted size in points and fills a `PictureFinish`. There is nothing wrong with what these do, only with how much each body holds.

My plan is to pull out pieces without touching their order or their conditions. `formatFor` keeps the cache and hands the building to a `makeFormat(const Sheet::Format&)`, with the borders in a static `setBorders`. In `writeColumns`, the "does the sheet format go on columns" test, the sheet-run write and the single-column write each become a small member. The loop then only decides where runs start and stop, and it keeps the `from < c` and `from < LXW_COL_MAX` guards exactly as now. The messages "columns" and "column %1" move with their calls.

For pictures I split out four pieces. `pictureRecord` gives back the record, copied or new, or null after the failure is recorded. `insertPicture` does the first insertion of a file. A static `pictureSize` returns a `QSizeF`, which is why `<QSizeF>` gets included. `finishOf` builds the `PictureFinish` from the picture, without the record. I could have had `pictureRecord` return a bool with an out-parameter, but a null pointer already means "failed, message kept" and reads more simply. `fail` is called for its side effect and null is returned in its place. `where` stays a lambda and is passed by template parameter, so the message text is unchanged.

There are a few things I have to keep exact. `pictureRecord` reads `lastRecord_` to find the record libxlsxwriter just appended, so `lastRecord_` must still be updated in `writePicture` only after the record is obtained. `errno = 0` and the `libraryFileName` call still come before either insertion branch. In the buffer branch the `name` byte array must outlive the `worksheet_insert_image_buffer_opt` call, and it does because both sit in the same scope. `pictureSize` must keep the width-only and height-only cases in the picture's own proportions, and fall back to the natural size when neither is set. `finish_` is still pushed before `heights_`, and the height still uses the scaled `record->height` and `yDpi`. `finishOf` must not need the record. Its offset and `toRow` come from the picture and the row defaults, which I should confirm in the part of the body that moves.

Nothing outside this writer needs to change for this. The neighbouring cleanups elsewhere, like the split of cell-reference parsing, the mnemonic helpers and the command-line reading, are the same kind of work but independent.

The tests should show that output is unchanged. Cover a sheet whose sheet-wide format has borders or alignment, and one with only a font, where no column runs should be written. Include hidden columns and gaps between formatted columns. Include the same picture file placed twice so the record is copied, and pictures from memory and from disk. Cover width only, height only, both and neither. Ideally the workbooks compare equal to those written before, and a missing picture file still reports the same "name (path)" message.